Environment values that look like UTF-8 on the surface are currently accepted as text even when they are not. This includes surrogates, overlong encodings, and code points above U+10FFFF. Every parsing rule should treat such values as absent and warn about them, the same way it already handles other bad bytes.

Today texto_valido checks only the structure of each sequence. It reads the lead byte to get the length, confirms that enough bytes follow, and confirms that each continuation byte has the 10xxxxxx shape. It never decodes the value. As a result, ED A0 80 (U+D800), C0 AF (an overlong "/"), and F4 90 80 80 (U+110000) all pass, and the rules built on it, such as presencia, intervalo and milisegundos, take these as real text. I could add range checks to this loop myself, with second-byte limits after E0, ED, F0 and F4, and rejection of C0, C1 and F5 and above. But platform::record::is_utf8 already exists for this purpose. Delegating to it keeps a single definition of valid UTF-8, so I include its header and replace the loop. I should still confirm that it rejects truncated sequences and the cases listed above.

The tests should cover each invalid case next to its valid neighbour: U+D7FF and U+E000 around the surrogate range, U+10FFFF, and C2 80 as the shortest two-byte form. A bad sequence that follows a good prefix should still fail. For each case the tests should check texto_valido directly and also each rule's value. For invalid input they should check that presencia raises its aviso and that milisegundos gives the "no es texto válido" warning, and that encendido stays on. The comment in the header also needs updating so it no longer says "well-formed" alone.